The test helpers can build HEIC files only at 8 bits a sample. Many phones store their HDR photos as 10-bit HEVC, and the loader's HEVC decoding is now handled differently, so no test shows that such a photo still opens upright and at the right size. A helper is wanted that gives a picture as a 10-bit HEIC. The shown-upright table should gain a row for it, expecting the same size, fit and orientation as the 8-bit landscape. Where libheif's encoder cannot write 10 bits, the helper should return an empty file and not fail.

The shared test header already makes HEIC files with libheif, including grids through heifGrid, but every image it builds is 8 bits a sample. HEVC decoding in the loader now goes through a libavcodec decoder that registers itself with libheif as a plugin. That path turns libheif's length-prefixed NAL units into start codes and converts whatever pixel format libavcodec returns. High bit depth is the case most likely to fail there, and it is also what a phone's HDR photo stores. So I want one HEIC at 10 bits in the shown-upright rows.

I keep the helper self-contained, in its own velkar::test block, with explicit heif_init and heif_deinit and manual release of the image, encoder and context, in the style the header already uses. I create an RGB image with heif_chroma_interleaved_RRGGBB_LE, add the interleaved plane at bit depth 10, and fill it by scaling each 8-bit channel by four. That spans 0 to 1020 and keeps the content matching the landscape picture, so the existing size and fit expectations apply. Each sample goes out as two bytes, low byte first. The row offset uses the plane stride, not width times six, because libheif may pad rows. Quality is 90. Writing goes through a heif_writer whose write callback appends to a QByteArray.

An encoder may lack 10-bit support, so the encoder lookup, the image creation and the encoding each check heif_error_Ok and leave the file empty on failure. How the table treats an empty file probably needs a look. The new row, "o.heic", should pin down that a 10-bit file decodes as encoded, with size wide, fit wideFit and orientation upright, exactly like the 8-bit landscape.